Batch transfers now place their in-progress data in a folder rather than a single file. The routine that clears stale or superseded partial transfers only looks at regular files, so an abandoned batch folder stays on disk forever. It should be removed like any other leftover partial.

NettoyerPartiels walks the destination directory. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG. For an entry whose name starts with the family prefix, or whose mtime is older than the limit, it calls unlinkat with flags 0. A batch's partial is a directory, so that check skips it. Even if it got through, unlinkat with flags 0 cannot remove a directory. I want to also accept S_ISDIR entries and remove them whole. For directories I call Lot::Supprimer(dossier, nom) instead of unlinkat with AT_REMOVEDIR, because a batch folder is almost never empty. Regular files keep using unlinkat. Symlinks are still skipped, since fstatat does not follow them.

One limit to note: the age test uses the folder's own mtime. That mtime may not change when files deep inside it are written, so an active batch could probably look stale. Whether this matters depends on how the guard name protects the current batch, and that still needs a look. A test should place an old partial folder with nested content and check that it disappears. It should also check that the guarded name and unrelated entries remain.